The store has two prepared-statement caches: one for the Qt driver's queries and one for native statements. Each defines its own copy of the same 256-statement cap. The cap should be defined once, in a shared place, so the two caches cannot drift apart.

Right now the native path in ExecNative checks m_native.size() against a file-local kNativeCacheLimit of 256 and calls FinalizeNative once the cap is reached. Store::Prepared, in another source file, does the same with its own anonymous-namespace kPreparedCacheLimit, also 256, clearing m_prepared. The two numbers match only by coincidence, and a change to one would silently leave the other behind. I'll move a single kPreparedCacheLimit into the storeprivate namespace of the shared private header, with a comment saying the cap applies to each connection's driver cache and native cache separately. Both call sites will qualify it as storeprivate::kPreparedCacheLimit, and both local definitions go.

The caps stay separate per cache; they are not combined into one shared budget, so behaviour is unchanged: each cache still resets when a new statement arrives after its size has reached 256. A test can pin this by preparing 256 distinct statements on each path and checking that the cache starts over on the next new one.